When a saved logon holds an enciphered password that can no longer be deciphered, loading that logon gives a bare decipher error. This happens for the database password and the SSH password, whether the logon comes from the recent-databases list in the registry or from a section of a session file. The message does not say which value was bad or where it is stored, so the user cannot tell what to fix. Loading should refuse such a value and name it ("Password" or "SSHPassword") and its place (the registry key, or the section and file), keeping the underlying reason.

Today ReadStoredPassword returns the stored text unchanged when it is not marked encrypted or is empty. Otherwise it hands the text straight to DecryptPassword, and whatever that throws escapes as it is. The caller then sees something like "not a Hex String" or "not a whole number of cipher blocks" with no mention of the value or its place. Both TLogonOption and TDBLogonOption read passwords through this one helper, in their registry and ini loaders. The helper is therefore the single place where that context can be added.

I'll give ReadStoredPassword the value name and a phrase describing where the value is stored. It will catch TException from DecryptPassword and raise a new TException reading: The stored password "<name>" <where> cannot be deciphered: <original message>. I considered having each caller wrap its call in try/catch, but that repeats the message four times. I also considered falling back to an empty password, which would just defer the failure to a less clear logon refusal. To keep the place wording in one spot, two small helpers build it. RegistryPlace gives "of the key" plus key.Path(). IniPlace gives "in section" plus the section, then "of" plus the file name. Both need only forward declarations of TLogonRegistryKey and TOptionsIniReader in the header, plus an include of the exception header in the source. The not-encrypted and empty cases keep their current behaviour. I'm assuming Path(), Section() and FileName() exist on those readers; that needs a look.

The TDBLogonOption loaders must pass "SSHPassword" along with the same place helpers. A test should damage an otherwise valid cipher text in three ways: a non-hex prefix, one character cut off, and a truncation to a non-block length. It should damage the database password in some cases and the SSH password in others, while the other password stays valid. For both ini and registry, it should check that loading fails with the exact wording, the right name and place, and the original reason appended.